The Mosaic effect draws every tile's shadow as its own draw call, one per tile. A grid of many tiles costs as many draws for the shadows alone. Tiles of one effect share the same shadow mesh and material, and they differ only in their matrix. So the shadows should go out together in as few draws as the index format allows. The material's states and the ramp's coordinates must still be set exactly as for a single tile. Nothing should be drawn at zero opacity.

In CFxQuadMesh::Project, after the world matrix is set, the mesh applies its material. With no layers it applies layer 0. Otherwise it applies each layer and, when the returned FxTexCoordRect differs from the cached m_layer_rects entry, it stores the new rect and rewrites that layer's coordinates in the vertex array through SetTexCoords. Only then does it issue DrawIndexedTriangles. The tile mesh, a subclass, needs that same material and coordinate step for a batched path. Its batched path applies the material once and then appends many transformed copies of the vertices, so it cannot simply call Project per tile.

I am moving that block into a protected ApplyLayers(context, opacity) on CFxQuadMesh and having Project call it with m_effective_opacity, so Project behaves as before. I'm not duplicating the loop in CFxTileMesh. That would risk the cached rects and the vertex coordinates drifting apart, and SetTexCoords is virtual, so the tile mesh's override still applies when the base class calls it. Because the coordinates are rewritten into m_vertices before the batch copies them, every copied tile carries the current ramp coordinates.

The header needs the declaration, with a comment on what it does. The tile mesh's ProjectMany then does the rest: it returns 0 at zero opacity, with no vertices or material, or with an empty matrix list. It flushes when the batch is full, sets an identity world matrix for each draw, and leaves the matrix transform to the batch. A test should pin down that nothing is drawn at opacity 0. It should check that two tiles give a single draw with doubled vertex and index counts, indices offset by one tile's vertex count, positions moved by the matrix, and texture coordinates the same for both copies.